When an upload fails, the error text and status text can quote the account password or the proxy password. A library error may quote the whole request URL, and the FTP commit call carries the account password in its query. A service reply may also echo the login back. That text is shown in the app, saved in the jobs file and printed by quillo-cli. Failure and status messages should keep the useful context but never contain either password, in plain or URL-encoded form.

Today TInternetThread copies E.what() straight into FErrorText and copies status text into FStatusText. TIdHTTPEx passes the full request URL to RaiseCurlError, and a bad redirect message quotes the raw Location. A commit URL with user and pass in its query therefore lands verbatim in the error text. So does any reply body that echoes the login.

I want two layers. Where a URL goes into a message, I keep the scheme, host, port and path, and drop the user information before "@", the query and the fragment. That covers curl errors and redirects at the source. URL trimming alone misses a reply body such as "Invalid login p w&=%", so the thread also runs every error and status text through a filter that masks the settings' secrets. The filter has to catch every form a secret takes: raw, fully percent-encoded in upper or lower case, partly encoded, and with "+" for a space. An empty secret must be ignored. A very short secret such as "ab" must not mangle words like "about" or "tab", but its encoded form should still be masked. A secret that looks like the mask itself, "***", must still be replaced cleanly and not loop.

For URLs the tricky inputs are a password containing "@", so I split at the last "@" of the authority. Others are a bracketed IPv6 host with a port, a relative URL, and a query with no path. The unit tests here should pin all of those cases to exact outputs, and pin each encoded form of a secret to exact masked text. An end-to-end FTP test with injected commit faults and a dead proxy checks the whole path separately.